When extracted data files are written into a folder alongside CSV copies, a new file's name can clash with a subfolder, with another file's CSV copy, or its own copy can overwrite a copy owned by an existing file. Choosing a name should avoid all of these, so that no data file or copy silently replaces another.

Today the file has `FirstFreeNumberedPath`, which walks numbered candidates until a `taken` predicate says one is free. It does not decide what "taken" means for a data file that may get a CSV copy. So I am writing a predicate, `DataFileNameTaken`, that callers can pass in. A directory at `folder + name` always blocks the name. When `csvCopies` is off, that is the only check. When it is on, I look at whether the file already exists (`platform::FileExists`). If it does, it owns its copy's name and may reuse it. If it does not, an existing non-directory at the copy path blocks the name. A folder at the copy path does not block it: the copy write fails and reports it, and the data file keeps its name. I also scan the folder's regular, non-hidden files other than `name` itself. The name is taken if another file's `CsvCopyPath` equals `name`, or, for a new file, equals our own copy path.

I use `symlink_status` so dangling links still count as occupying the copy name. Directory iteration errors stop the scan without reporting a clash. Callers still need checking to see that they pass this predicate. Tests should cover: a folder at the name, another file's copy equal to the name, a new file versus an existing file sharing a copy name, and a directory at the copy path.